When a recording starts playing but then cannot sound, for example because the sound output fails partway, the player only learns that the play ended. It never learns why, so the user gets silence and no explanation. A play's end should carry the reason it failed, so the player can report it the same way it reports a refused play. The fake service used in tests has to be able to simulate such a failure.

Today the service interface hands play a std::function<void()> end notice. That notice runs once when the play ends for any reason, but it carries nothing. The fake media service keeps that callback per device. Its finish() marks the device stopped, moves the position to the length, and posts the notice to the UI thread through QMetaObject::invokeMethod on the application instance. Since the interface now passes a MediaError to the notice under the EndNotice alias, the fake must follow it: the device's stored notice, the play override, and post all take EndNotice. post wraps the notice in a small lambda that captures the error and calls notice(error), because invokeMethod wants a callable with no arguments.

To let tests drive the new path, finish() gets an optional MediaError that defaults to None, so existing calls keep their meaning. With an error, the play ends short. The mode still goes to Stopped, but the position stays where it was rather than jumping to the length, just as a failed sound output would leave it. Tests should pin down three things. A failed finish makes the player raise errorRaised with the service's text and re-enables play when the recording is still open. A normal finish raises no error. A notice arriving after the player is destroyed does nothing.